When waiting-queue series are collected for the Welch warm-up plot, every replication's series is kept in memory until the end, so memory grows with the number of replications. The mean should be accumulated as replications arrive. It should be the same in any order of arrival. A model with no finite-server station should still get an explanatory section.

Today `Resultado::espera` is a vector of `Serie`, and each held replication's series is pushed onto it. At plot time `media_das_series` finds the widest width and merges narrower bins by the power-of-2 ratio. Over the bins all series cover, it averages by the count. With many replications that vector is the memory cost. I'll replace it with a running-sum object, `MediaDeSeries`, holding one `Serie` sum and a count. `somar` widens whichever side is narrower, sum or new series, then truncates to the common length and adds. `media` divides by n. Widening the sum is valid because merging is linear: the mean of merged bins of a sum equals the sum of merged means. So order shouldn't matter.

The ratio is clamped to at least 1, and stations are matched by the shorter count. The executor calls `somar` instead of `push_back`. `grafico_espera` checks `replicacoes() == 0`. When no station is followed, it now explains there's no queue instead of returning empty. The test should feed fine and wide series in both orders plus a repeat, and check count 3, width 2 and the bin means.